A restore preview (dry run) leaves behind destination folders that rustic creates while preparing, even though nothing was restored. Those folders should disappear afterwards. Only folders that did not exist before the preview should go, and only while they are still empty. Anything the user placed there, or any link standing where such a folder was, must be left untouched.

Rustic prepares the restore destination even with --dry-run, so a preview into a path like gone/deeper leaves that whole chain of folders on disk. I plan to add two helpers in sys. The first, sys::missing_folders, runs before rustic and records the destination plus each missing ancestor, deepest first, stopping at the first one that exists. For an existing path it returns nothing. The second, sys::remove_empty_folders, runs afterwards and removes those recorded entries one at a time. I won't do a recursive removal of the destination: something may have appeared inside meanwhile, and a recursive delete could follow a link into unrelated data.

Each removal has to be non-recursive, so a non-empty folder simply stays. It also has to check the entry itself without following links, so a symlink put where a folder was missing is neither followed nor deleted. The test should pin down four things. The order is deepest first. Nothing is recorded for an existing path. A parent that gained a file survives while its emptied child goes. A directory link and its target both survive. The runner test should also show a real preview cleaned up this way.